Slurm rendering splits frames into array tasks badly. When a frame's cost is unknown, as on a first render, every frame becomes its own task, so Slurm's start cost of about a second per task can dominate short renders. When costs are known, short jobs are still cut into two tasks per slot even when one task per slot would do. The last task is often a small leftover. I want tasks sized from real frame times, evenly sized, with one task per slot when the work is small. Unknown-cost renders should learn a frame time before committing the rest.

Today `slurm_chunks` sums the expected seconds and falls back to one frame per task if any frame lacks a positive time. Otherwise it takes about 20 s divided by the mean frame time, capped so there are at least two tasks per slot. It then cuts frames into runs of that size, so the last task takes whatever is left. For 100 frames of 0.5 s with 4 slots, that gives twelve frames per task and a short tail, although each slot's share is only 12.5 s and one task per slot would finish just as soon with fewer starts. With no slots given, it gives 40, 40 and 20 where 34, 33 and 33 would balance better.

I will restructure the sizing. When slots are known and each slot's share of the total time is 20 s or less, the task size becomes the frame count divided by the slots, rounded up. Otherwise the old rule stays: about 20 s per task, but no more than leaves every slot two tasks. Either way I only take the task count from that size. Frames are then spread so the sizes differ by at most one, with the earlier tasks taking the extra frame. The "known" test moves into its own function, `slurm_times_known`, which also rejects negative frame numbers. The submit path needs it too, and the header should declare it with an updated comment on `slurm_chunks`.

The bigger gap is unknown times. I could guess a default frame cost, but a guess is wrong in both directions. Instead, on the first submission with `-j` slots, and only when there are more than twice as many frames as slots and their times are unknown, I submit just the first `slots` frames, one per task. The rest are held in `deferred_`. Each successful result records the longest landed time. `release_deferred`, called from the polling path, then submits the held frames with that time assigned to each, so `slurm_chunks` can size them. If every array is over and nothing landed, for example because all frames failed, the held frames go out with no times, one frame per task, rather than waiting forever.

Several places have to agree with that holding. `busy()` must report true while frames are held, or the round could end early. `cancel()` clears them, and a new `hold()` override clears them when a watched file changes, so stale frames never start. The array-building loop moves into `add_arrays` so the first submission and the release share it. `slots_` carries the slot count across to that later call.

One subtle edge: held frames have no owner yet. `owner_` is probably a map, since the reading loop can `find` on it. There, `owner_[i]` would quietly insert a default owner pointing at the first task of the first array, and results would be read from the wrong files. So that loop has to skip frames without an owner, and the task-building loop should use `owner_.at` so a missing owner fails loudly instead of being invented. The released arrays get the empty tag, like the first submission. I still need to check that their file names cannot clash with frames already submitted under that tag. The deferred frames were never submitted, so they probably do not.

Tests for `slurm_chunks` should pin down both the first and last task sizes and that no task falls outside them. Cases: unknown times and long frames give one frame per task. 0.5 s with no slots gives 34 down to 33. Four slots with a 12.5 s share gives 25 each. 0.3 s across three slots gives 34 and 33. 1.0 s across four slots, 25 s per slot, gives 12 and 11. More slots than frames gives one each. Every case must keep all frames in order.